The benchmark times the bare Add loop only into an empty folder. Under Wine, the real Add runs while HDTMP\ already holds many preview copies, and making each new name seems to cost a scan of the folder. That cost goes unmeasured. I want a timing for a crowded folder too, so we can see whether folder size explains the slow Add.

Right now main reads its arguments and prints add_loop_ms, which is bare_loop run over part_urls(first, count) into folder + "LOOP\\", a fresh folder. The real Add probably writes into HDTMP\, which at that moment holds about as many preview copies as there are parts. If Wine's file creation looks through the whole directory for every new name, the cost grows with folder size, and the empty-folder number would hide it. I'd rather reproduce that condition inside the benchmark than try to time HDTMP\ itself, because the benchmark's own folder keeps the setup controlled and repeatable.

So before calling bare_loop I'll create a LOOPFULL folder and fill it with count empty VIEWn.DAT files using CreateFileA with CREATE_ALWAYS, closing each handle that comes back valid. Then I'll run the same loop into it and print add_loop_full_folder_ms next to the existing line. I'll skip checking for errors when I make the directory, since it may already exist from an earlier run. CREATE_ALWAYS overwrites any files already there, so reruns stay consistent. To read the result, compare the two timings: a large gap points to per-name directory scans.